The HTTP Status Codes browser can show a section header pinned over the top of the list when nobody has scrolled. This happens when the view is first drawn into a picture for the slide animation and the rest of the rows then arrive in steps. At scroll position zero no header should be pinned. When the list is scrolled to the very end, the pinned header should name the 5xx section, and it should go away again when the list returns to the top.

In `HTTPStatusView::pinHeader`, I read the scroll bar's value into `top` and then walk `m_headers`. Every header whose `y()` is at or above `top` becomes `current`. The problem is that headers appended during the staged loading after the first screenful are not placed yet. They sit at the top, probably at y of zero, until they are shown. Zero is always `<= top`, so one of these unplaced headers wins the loop and gets pinned while the list is still at the top. My fix is to stop the loop at the first hidden header. The headers come in catalogue order, so everything after an unplaced one is unplaced as well. Breaking out of the loop is also cheaper than skipping with continue. I want to keep the check inside this loop and not add geometry checks elsewhere, because the loop is the only place that compares positions.

To test this I need the view to expose `pinnedHeader()` and `listScroll()`. The test should show the view and call `grab()`, the same way the browser does. Then it should wait long enough for the staged rows to arrive and assert that nothing is pinned. Next it moves the scroll bar to its maximum and asserts that the pinned header's accessible name starts with "5xx". Finally it scrolls back to zero and checks that the pinned header is null again.